Checking a session file's text for valid UTF-8 goes wrong for very large inputs. The length is squeezed into a 32-bit signed integer, so text longer than that range is mis-measured. The check should give the right answer for text of any length.

Right now is_valid_utf8 casts text.size() to int32_t and indexes with an int32_t. It walks the ASCII fast path eight bytes at a time and hands everything else to ICU's U8_NEXT with that same index and length. Once the input passes what int32_t can hold, the cast gives a wrong, possibly negative length, so the loop can stop early or misbehave. The index can also overflow. I want both the length and the index to be std::size_t. U8_NEXT still takes int32_t offsets, though. Instead of casting the index back down, I pass bytes + i as the base with a local offset starting at zero, and a window of at most 4 bytes, clamped to length - i. Then I advance i by however many bytes the macro consumed. A single sequence never needs more than 4 bytes, so the window is enough.

Near the end of the buffer, the clamp should make a truncated sequence still come back as c < 0 instead of reading past the end. I'd test that, plus a multibyte character straddling the eight-byte boundary, an overlong form, and plain ASCII. Allocating a buffer over 2 GiB in a test is probably too costly. It's also worth checking whether other code near is_valid_utf8 makes the same int32_t cast.